The signature verifier can report a signature as valid while describing it wrongly, and it misses some fields. A signer info may name some other digest or signature algorithm, yet it passes as long as the RSA/SHA-256 check succeeds. A certificate swapped in after signing, with the same key under another name, is accepted as the signer's. Any dictionary whose /SubFilter claims RFC 3161 is reported as a timestamp. Several signed fields sharing one signature dictionary yield only one report. Reports should state only what was actually checked, and should list every field a reader would list.

Today `signature_valid` rejects only a missing certificate or missing signed attributes. After that it recomputes RSA over the signed attributes, re-tagged as a SET, with SHA-256. It never looks at `digest_algorithm` or `signature_algorithm`. So a SignerInfo labelled SHA-1, or with a non-RSA algorithm, still comes out `signature_valid` if the bytes happen to verify as RSA/SHA-256. The report would then claim something that was not checked. I want the labels to match what the check does: SHA-256 as the digest, and either plain rsaEncryption or sha256WithRSAEncryption as the signature algorithm. Anything else is false.

The second gap is the certificate. The signed attributes may carry signing-certificate or signing-certificate-v2, and these bind the signature to one certificate by its hash. We ignore them, so a certificate inserted later with the same public key but a different subject verifies just the same. For each of the two attributes that is present, I read the first ESSCertID. Version 1 always hashes with SHA-1. In version 2 the hashAlgorithm is optional and defaults to SHA-256. I compare that hash with the digest of the certificate's encoding. If the attribute is present but unreadable, or names a digest I don't know, the signature fails. If it is absent, I let it through, because requiring it would break older adbe.pkcs7 signatures. The OID-to-digest mapping already sits inside `imprint_digest`, so I lift it into a shared `digest_kind` instead of duplicating the table.

`has_timestamp` is currently set from the /SubFilter alone. A document timestamp should count only when its token actually stamps these ranges. I set it from `digest_valid`, and only in the document-timestamp branch. The existing swapped-token test case gets an assertion that `has_timestamp` is false there.

Field names are a map from object number to one string. When two signed fields point at the same signature dictionary, one name wins. `unusable_value` also inserts into a shared `reported` set, so the second field is silently dropped. I'll make the map hold a list of names in field order, probably by changing `field_names_by_value` to return that. `verify_one` names the report after the first entry. `verify_all` then appends a copy of the report for each further name. `unusable_value` no longer consults the map. It names each report from the field's own /T and skips only values that actually verified. The set becomes a const `verified` that it never modifies.

The context also changes. `FileContext` now takes the reader instead of a names map and computes the names itself. Without a reader, `in_place` used to be allowed. Now the dictionary must exist in the reader, so a bare context never counts a gap as in place. The gap check is moving to the reader's layout, which is why the old backwards scan for "n 0 obj" headers goes away in the other file. That check needs the objects' bytes sorted. I add a lazy `objects()` that builds the ObjectBytes once and only when a signature is met, so unsigned files don't pay for it. I still need to confirm that `gap_is_own_contents` takes the dictionary by reference. The tests that build `FileContext(bytes)` must now parse and pass the reader.

Tests should pin several cases. A SignerInfo with a SHA-1 or non-RSA label is not `signature_valid`. A same-key certificate with a different name fails against the signing-certificate hash. Both the v1 and v2 attributes, including a v2 with an explicit hashAlgorithm, are honoured. Two fields sharing one dictionary give two reports with their own names. A context without a reader reports neither an in-place gap nor whole-document coverage.